Sorting the grid by a column does not build: in the sort routine, the declarations that size the permutation and key vectors are read by C++ as function declarations, not as vectors of n elements. Column sorting needs to compile and work again.

In `Model::sortRows`, `std::vector<int> perm(size_t(n))` and `std::vector<Key> keys(size_t(n))` hit the most vexing parse. `size_t(n)` inside a declarator reads as a parameter named n of type size_t, so `perm` and `keys` become local function declarations. The later `perm[size_t(i)] = i` and the use of `keys` then have no vector behind them. The `size_t(i)` casts inside subscripts are ordinary expressions and need no change.

Brace initialisation is the obvious alternative, but `std::vector<int>{size_t(n)}` picks the initializer_list constructor, where narrowing the non-constant size_t to int is ill-formed. That would not build either. Writing `static_cast<size_t>(n)` keeps the count constructor and cannot be read as a declaration. A test should sort a few rows both ways and check the returned permutation. It should also check that an empty model, and an invalid column, give the identity permutation.